Today, when a photo goes through the CLI (load, apply an effect, save), everything the file carried besides its pixels is lost: the ICC profile, the Exif block and the resolution. The Exif orientation is also ignored, so a phone photo tagged as rotated gets processed in its sideways stored layout, and `--orientation` only changes how the effect sees the image while the output keeps the stored layout. The wanted behaviour is for photos to be loaded upright, with regions and masks given in the upright picture's coordinates. PNG and JPEG outputs should keep the colour profile, Exif and density, with the Exif orientation written as 1 so viewers don't turn the result a second time. `--orientation` should mean "treat the input as having this Exif orientation".

Right now `DecodeImage` hands back bare pixels, and `Image` has nowhere to keep the rest. In `Apply`, `--orientation` is applied through `HostSetOrientation` after the region and mask are set, and then it is reset to 1 before saving so the stored layout is written. So regions refer to the file's own coordinates, the output is never turned upright, and nothing such as the profile, Exif or pHYs gets through. PNG decoding calls `png_read_end` with a null info pointer, so any metadata chunks after the image data would be dropped even once we start reading them.

I'll add an `ImageMeta meta` member to `Image` and have the decoders fill it. For PNG that means iCCP, eXIf and pHYs, and `png_read_end` has to be given `s->info`. `LoadOptions` gets an `orientation` override, and `LoadImage` turns the bitmap upright from it or from the Exif tag. After that, the Exif tag says 1 and the resolution's axes swap on a quarter turn. `EncodeOptions` gets a `meta` pointer. The PNG and JPEG encoders write the profile and density, plus the Exif with its orientation forced to 1. I could keep carrying orientation on the bitmap and rotate only at save time, but then regions and masks would still use stored coordinates, which is surprising for photos.

Edge cases: libpng can reject an ICC profile that doesn't match the image, so I enable benign errors and let it warn and drop the profile rather than fail. An Exif block or profile larger than `UINT32_MAX` is skipped. A pHYs chunk with a zero density is ignored. The card has no metadata. In `Apply`, the explicit orientation calls go away and `encode.meta` points at `image->meta`. The `--orientation` test's expected result becomes "set orientation 6, then change to 1", which pins down that the upright pixels are processed.